Two fleet runs started at the same time against one radio archive can each find the same MMSI free in the register and program it into two radios. A second run on an archive already in use should refuse before opening any port, and say which process holds the archive.

Today RunFleet builds a FleetLedger from the plan and archive, starts one thread per port, joins them, and then fills the summary. Nothing stops a second process from doing the same thing on the same archive at the same time. Each ledger reads the programming register on its own, so both can assign the same free MMSI. The fix is a lock that spans the whole run. Guarding each register write would be too late, because the choice of MMSI is already made by then. So I take a FleetArchiveLock on the archive before the ledger is built and before any thread starts. I hold it in a std::optional so that runs without an archive skip it. If it is not Held(), I put its Why() into summary.closed and return the empty summary. That means I have to declare the summary at the top.

The test holds a lock itself and then calls Run. It should see no radios, AllProgrammed false, no letters on port 0, and the exact refusal text that names the current pid and the archive path. Once that lock goes out of scope, a second run should program the one radio. The header comment on RunFleet needs a line about the lock too.